The Java runtime header publishes two cross-thread status flags, whether the VM exists and whether the application's main has ended, and pulls in the whole command-line header. It should declare only the VM state it owns, so its dependencies stay small and clear.

Today the header declares `createJavaVmEntry`, `javaVm`, `mainEnv` and two `std::atomic<bool>` flags. `jvmCreated` is polled by other threads before they attach. `applicationMainEnded` signals that the Java side has arranged clean-up of the work directory. Those flags are about coordinating threads and shutdown, not about binding or creating the VM, so I plan to drop them here, along with their definitions in the runtime source and the `<atomic>` include. I also want to swap `commandline.h` for `tokenizer.h`, which is probably all the remaining declarations need. That part still needs a check.

Every reader and writer of the two flags has to find them somewhere else. I expect they belong with the thread and clean-up logic, but I still need to look at each caller. The runtime source also picks up `config.h`, `fatal.h` and `win_support.h`. It registers `beforeFatalMessage` so the splash screen is hidden before a fatal message appears. A test should show that the build links with no missing or duplicate symbols. It should also show that attaching threads still waits for the VM, and that work-directory clean-up after main ends still happens.